The worked-example two-lot panel (lots A and B, a 2.5 sulphur limit, 50 tonnes, lot B required) is defined separately in more than one test file. The copies can drift apart unnoticed. The tests should share a single definition of this panel so they always exercise the same example.

Today two test files each keep their own examplePanel() in an anonymous namespace. Both copies build the same thing: lot A at 1500 with sulphur 3.2 and stock 60, lot B at 1800 with sulphur 1.5 and stock 100, lot B marked must-use, sulphur target 2.5, and 50 tonnes. Only the comments differ. If one copy is edited, the tests quietly describe different examples. The solver test's hand-written kModel is also being replaced by a shared worked-example model, so it makes sense to centralise the panel the same way.

I'm putting examplePanel() next to Panel in the test-helper header, inside vestrel::test. It must be inline because several test files include that header, and a non-inline definition would break the build with duplicate symbols. Each former user replaces its local copy with a using-declaration, and the anonymous-namespace definitions are deleted. Behaviour should not change, and the existing assertions in those tests already pin the panel's values.